When the viewer's Schedule command has to start the agent, the agent's Insert dialog opens with no idea of the channel being watched. Launching from the viewer on, say, cable channel 42 should open the Insert dialog already set to that channel and source, so the user doesn't have to pick them again.

Today the Schedule command does one of two things. If the agent is already running, it posts SRM_INSERT to it. If not, it calls AgentLink::Launch(), which takes no arguments and starts the agent with just "srec_tv". The agent's Start(openInsert) then posts SRM_INSERT to itself with zero parameters, so the dialog has nothing to start from. I'll give Launch a channel and a source. LaunchAgent will append them as "srec_tv 42 1" when a channel is given, and channel 0 will keep the bare argument. The agent's command-line parser will read the two numbers, treating words that aren't numbers as "no suggestion". Start will then pass them in the self-posted SRM_INSERT. That way a freshly started agent gets the same message shape as a running one, and I don't need a separate path for it.

Everything that implements AgentLink has to change, including the fake in the tests, which will record launchedOn. The command test should set the tuner input, the cable group and TVChannel 42, then check that the launch got (42, 1). The launcher test should check the argument string, and the parser test should cover the plain, numeric and junk cases.